A player's name is read from the profile without any length limit, so a very long one pushes the welcome greetings far past their text boxes. The main menu, level objectives and completion screens should cut such a name to fit, ending in "...". The saved name must stay intact.

In the main menu's onSceneChangeStarted, I fetch the active profile, take its name, and put the dictionary's WelcomeKey text with that name as a parameter straight onto m_welcomeText. Nothing checks the node's width. The level-objectives and the level- and mini-completed scenes do the same through dictionaryText with activePlayerName(). Since a profile name can run to thousands of characters, the greeting spills far outside its box. Fixing only the main menu would leave the other screens broken, so I want a single helper in the shared scene support code that every one of these sites calls. It sets the text, measures the width covered by the laid-out glyph quads against getBounds().X, and, if the text overflows, binary-searches for the longest prefix of the name that still fits with "..." appended.

For the edge cases, a node with no width, or a name that already fits, is left whole, and the stored profile name is never changed. A small tolerance covers float rounding. Once this is in place, the main menu no longer needs its own profile lookup or its empty placeholder parameters. The test should give the player a 10,000-character name and use a real font in a 400-wide box. It should check that the greeting starts with "Welcome, WWW" and ends in "...!", that its width is at most 400.5 but still substantial, and that the profile still holds all 10,000 characters. A short name such as "Ada" should appear unchanged.